The interrupt end-to-end test defines its own helpers for listing a directory tree and for dumping a root through the root-to-journal program. Other end-to-end tests probably need the same helpers. They should live in one shared place so that every test uses the same version and the copies cannot drift apart.

Inside the interrupt_test namespace there are two helpers. Listing walks a directory recursively and collects the relative path of every entry into a std::set; it passes an error_code so that a missing directory gives an empty set rather than an exception. Dump runs QF_ROOT2JNL on a directory through e2e::RunProgram, uses EXPECT_EQ to require exit status 0 (printing the stderr on failure), and returns stdout. Neither has anything specific to interrupts. The e2e namespace already holds shared helpers such as runprogram.h, so the sensible home for these two is a shared e2e header, mergeroots.h, which other tests are probably already including or about to include.

I am dropping the local definitions and pulling e2e::Dump and e2e::Listing in with using-declarations, so that existing call sites, including the dump helper with run times shown as NOW, stay unchanged. The shared versions need to keep the same behaviour: the error_code tolerance, the gtest expectation on status, and the relative path strings. I also need to check whether the <set> include and the fs alias are still used anywhere once these definitions are gone. The existing interrupt tests passing unchanged is the check that the move keeps the behaviour the same.